When a PD stream is stopped, the final read ends as soon as it has taken its sample bound's worth of samples, even if the master is still sending. The stop's confirmation can then still be sitting behind those extra samples. The next stream's start picks it up and takes it as its own reply. That desynchronises the command/reply exchange. The final read should still keep no more than its bounded number of samples. It should also go on draining until the confirmation arrives or the time limit runs out. Anything dropped should be reported in a warning.

readStreamProcessData loops over parsed PD samples. For the final read of a stop (not timed, finishing), the loop currently breaks when taken reaches sampleBound, which comes from kFinalReadTicks, or when the clock passes endAt. Once the bound is hit, the read stops pulling from the master. If the device is still streaming, the stop confirmation sits behind the unread samples. The next start command's reply parsing would probably consume it as its own answer. The bound was meant to cap what we keep, not what we read, and the comment above kFinalReadTicks describes it wrongly too.

I'll split the two roles. While finishing, the sample bound no longer ends the loop. Only the parser returning none (the confirmation) or the endAt deadline, from kFinalReadLongest, ends it. Samples taken after the bound are counted in a new dropped counter and not stored. They must not count toward the returned count or advance stamp. The per-sample check becomes: if not timed and taken has reached sampleBound, drop. Otherwise apply the existing maxNum keep-limit check. Non-final reads keep breaking at sampleBound exactly as before. The timed path is untouched because it breaks after one sample. The existing "still sending after its stop" warning on timeout stays. After the loop, I add a second warning when dropped is nonzero, giving the address, the number dropped and the number within the bound (taken minus dropped). One edge case: if the deadline ends a finishing read while samples were being dropped, both warnings fire. That seems acceptable, since both conditions are true. I'll also reword the constant's comment.

A test should feed a final read more than the bound's worth of samples followed by a confirmation. It should check that the confirmation is consumed and that only the bounded number are stored and returned. The dropped-count warning should appear. A following start must see its own reply. A second case: a non-final read must still stop at sampleBound.